Today a host can only ask the tools library for a sample as one piece, rows 1 to count from a seed. A host that wants a long sample has to wait for all of it and hold it all at once. We want a way to request any stretch of rows (any row from 1 to 10^12) of the same seeded sample. A host could then take the sample in parts and work on one part while the next is made. The rows must match those of one whole sample.

Right now zekalg_tools_sample checks the count and thread limits, picks the variables, and calls sample_variants. That function always numbers rows from 1. Each row's seed comes from row_seed(seed, row), so row N of a sample depends only on the seed and N. That makes parts straightforward. I give sample_variants a first_row parameter defaulting to 1, and it generates rows first_row through first_row + count - 1, in both the single-thread loop and the make_in_order path. The keep_going guard still receives rows done relative to the part (row - first_row), so its meaning stays "rows made so far in this call". I don't renumber rows or reseed them any other way. That keeps a part identical to the same span of a whole sample, for any thread count.

At the C API I add zekalg_tools_sample_rows with first_row before count, and zekalg_tools_sample becomes a call to it with 1. I validate first_row from 1 to 1000000000000 with its own call_error. With count capped at 10000000, first_row + count stays far from overflow. The histograms and counts in the JSON describe only the part, and the header comment should say so. A test should check that two parts (rows 1 to 1000, then 1001 to 2000) give the same row values and row numbers as one 2000-row sample with the same seed and several thread counts. It should also check that a first_row of 0 is rejected.